The exchange engine takes too little care over which bytes count as the answer. A frame for another command, a late answer to an exchange that already timed out, or a damaged frame ahead of the real answer can end the wait wrongly or be taken as this answer. Callers only get 1 or 0, so they cannot tell a time-out from a CRC error, a device status or a wrong answer. Status and error texts in the trace are fixed English. A call made during a wait, and bytes arriving between exchanges, have no defined handling.

What is wanted is simple to state. Each exchange accepts only its own answer. Callers learn how it ended. Stray input is dropped and reported, and every trace text can be replaced by the observer.

Today an exchange sends its frame and feeds incoming bytes to the response assembler. The assembler locks onto the first start byte, counts bytes from there, and once it has a frame it ignores further input until it is reset. Nothing in the assembler checks that the frame echoes the command we sent. So an answer meant for something else wins the race, and the current tests expect an answer for another command to end the exchange with 0 and an empty response trace. SendCommand and Transaction report only 1 or 0. The observer's linkText covers just three texts, and showResponse takes a raw suffix, so status messages such as " Data Error!" never pass through the observer.

The root cause is that the assembler judges a candidate only by length. I'm moving the echo check into the assembler with a reset that takes the expected command. A candidate that fails the echo, or fails later checks for CRC, check block, length or protection, is dropped, and the search resumes at the next start byte after its own start byte instead of ending. Whichever frame was refused last is remembered together with its reason. If the exchange then times out, the trace can say why that frame was not taken instead of only "Communication timeout!".

I'm adding a typed ExchangeResult that lastResult() reports. SendCommand keeps its 1/0 contract, mapping Ok to 1, so existing callers don't move. A status answer becomes Status, and the code is kept in lastStatus(). StatusLinkText maps codes to text ids and distinguishes CRC over TCP from CRC over serial. None and Other get no text, which keeps the "status 7 has no text" row true. All trace texts move into the LinkText enum and go through linkText. An override that returns a null string falls back to English, so partial translations work.

Late answers need their own handling. Flushing input before every request is the obvious option, since drainInput already exists. But a flush cannot catch an answer that is still on the wire when the next request goes out. Instead, only after an exchange that sent a request and gave up, the next one waits for the line to be quiet and drops what arrives meanwhile. The quiet time is about 5 ms over TCP. Over serial it is four character times plus an allowance, which the comment gives as 8 ms at 19200 8E1. The wait is capped at four quiet times, so a chattering line cannot block forever. Between answered exchanges this costs nothing. Even later answers can only be told apart when the checks can see it: another command, or an AES sequence that belongs to an earlier request.

Re-entrancy gets a flat rule. A call made while an exchange waits returns Busy at once and sends nothing, and the running exchange goes on. Bytes that arrive while no exchange runs are read and dropped. They are counted in droppedBytes() and reported through unexpectedInput at most once per 100 ms, so a babbling device cannot flood the trace. The implementation file needs the new readyRead handling, the quiet timer, and an active flag held by a scope guard so that every return path clears it.

The test table gains a typed-result column for every row, and the shared helpers move into a support header. Tests should pin down several things: a wrong-echo frame followed by the right one yields Ok, and a wrong-echo frame alone yields WrongEcho. A late answer after a timeout is dropped and not taken. A nested call returns Busy without disturbing the outer exchange. Unexpected input is rate-limited while every byte is still counted. An observer override returning null leaves the English text in place.